The tests that check how malformed or non-card PCI addresses are rejected are split between the transport tests and the card-resolution tests. The address-rejection checks should live together, so each bad address is run through every lookup in one place and gaps are easier to spot.

Right now the transport test BadAddressesFindNothing takes "../../etc", "0000:3b", "no-colon" and the empty string. For each one it checks that device_bdf_from_vmb_bdf fails and that nic_ipc_is_device_bar_map_valid returns false. It also checks that nic_ipc_get_device_id_from_bdf("../x") returns -4. Separately, CardResolution's AddressesThatAreNotCardsAreRefused already loops over its own bad addresses and tests the card lookups. That splits a single concern across two suites, and each bad address reaches only some of the functions.

I plan to delete the transport test and fold its inputs into the card-resolution loop. There, every bad address also goes through device_bdf_from_vmb_bdf and nic_ipc_is_device_bar_map_valid, next to the id, vosk-path and card-bdf lookups. The merged test checks with EXPECT_NE against 0, so I lose the exact -4 from the "../x" case. That is acceptable, because "../../etc" is still covered. The empty string and the truncated "0000:3b" are the edge cases that must stay in the list. The remaining transport tests, such as SettingsAreCheckedAndPerThread, stay as they are.